The test helpers now contain three copies of the same message pump and two copies of the same pixel read, in the plug-in window tests and the movie tests. They should be defined once and shared, so the copies cannot drift apart and the movie tests use the same helpers as the window tests.

Right now this file defines runMessages, a loop that peeks and dispatches messages and then sleeps 2 ms until a GetTickCount deadline passes. It also defines pixelAt, which reads one pixel through GetDC and GetPixel. The movie tests have their own pumpFor, which does the same thing with a 1 ms sleep and a start-relative bound, and their own TestWindow::pixel, which repeats the pixel read. I want a single implementation of each. The test_host_window helpers already have drainQueue, which does the peek-and-dispatch loop, so I will put runMessages there as drainQueue plus Sleep(1) in a wraparound-tolerant int32_t deadline loop, which needs <cstdint>. I will move pixelAt next to it, declared in its header, and remove both functions and their declarations from this file. I keep timerRunning here because it is specific to the fake host.

The movie test header then includes test_host_window.h. TestWindow::pixel becomes an inline call to pixelAt, and pumpFor disappears. Its callers, the TestWindow constructor and playsToItsEnd, switch to runMessages. The sleep drops from 2 ms to 1 ms, which should only make the pump slightly busier. I still need to check that every user of runMessages or pixelAt now includes the shared header. A compile and a run of the window and movie suites should confirm the behaviour is unchanged.